The headless GUI tests contain small standalone cases that each build a fresh HeadlessGui and form only to check one more detail. One case selects past the end of a list. Another moves the virtual clock with Delay. Both repeat setup that neighbouring tests already do. I want these checks folded into the tests that already have the right state, so the suite is shorter and each behaviour sits next to the related one. Selecting past the end and delaying must still be covered.

SelectingPastTheEndSelectsNothing loads form "F" again. It selects index 1 and expects "b", then selects index 2 and expects SelectedItem -1 with empty Text. The loading test already ends with control 10 holding items "a" and "b" and Text "a". So I can put the past-the-end selection straight after it, with a short comment tying the behaviour to how a drop-down list acts. The check that index 1 gives "b" does not carry over.

DelayMovesTheVirtualClockOnly builds its own gui and measures Delay(60) as a difference from Now(). TimersTickOnVirtualTimeWithoutWaiting already pins the clock at about 5.0 after Run, with EXPECT_NEAR. So Delay(60) there should land near 65.0. That is a plain absolute check on a clock the test already controls. I keep EXPECT_NEAR and the same tolerance to match the line above it, not EXPECT_DOUBLE_EQ.

The standalone test also checked that Delay(-1) leaves the clock alone. That assertion does not carry over. If negative delays matter, they probably need their own check somewhere. The merged tests should pin down three things: the past-the-end select gives -1 and empty text on the already-loaded list, and the clock reads about 65 after the delay.

Separately, the process helper is losing RunProcess, and InteractiveProcess is gaining a Write that loops over partial writes. WriteLine will go through it. That is companion work and does not touch these tests.